The command-line tool runs awards and exports their results, but it has no way to draw a map of what each award has worked. The GUI is also getting a map window. The CLI should be able to write a map image for each award into a chosen directory. The user should be able to pick the format and size. An optional home locator should centre an azimuthal view.

CliOptions currently holds the award flags, the `needed` switch, the ordered export formats and an optional export directory, and nothing about maps. The run loop in the CLI will call a map writer per award when a map directory is set. That writer needs a destination directory, an image format (MapFormat, defaulting to Png), a pixel width and height (1600 by 800 by default), and an optional GeoPoint home. Without a home, the map stays a plain latitude/longitude projection. With a home, it becomes azimuthal around that point. The home will come from LocatorCentre, which turns a two-, four- or six-character locator into its centre.

I'm keeping these as plain fields on CliOptions, next to exportDir, rather than as a separate struct. That way the parser and MapPainting can read everything from the one options object. The argument parser still needs checking so it fills these fields and rejects a bad locator or a nonsensical size. Tests should pin down the defaults, that map output happens only when a map directory is set, and that an invalid home locator is an error.